Reading a long record's data rows today needs the whole file held in memory and split into lines before any value is read, so very large measurement files are slow and costly in memory. Data rows should be read from text that arrives in pieces, using both cores where the machine has them. The error messages for a bad value or a file that ends early must stay the same.

Today readDataRows takes a TextLines, meaning the whole text split into lines, plus a first line index, a row count, the target columns and a row noun. It throws ConvertError when the text ends early ("the file ends after i of its count <rows>") or when a value is not a number, in which case it gives the line number. For a long record the whole file is held and split just to pull out blank-separated numbers, and the writing side is already moving to a sink so that the DIS0 file is never held whole. I want the reading side to match: a reader that is fed pieces ending at a line end (or at the end of the text), keeps its running line number and value count between pieces, and reads a long piece in two halves at once where the machine has two cores. It reports through Status from finish() rather than by throwing. A byte upper bound sizes the columns once. The header still needs lines, so a helper returns the first count lines as a view without splitting the rest.

Values may run across lines, since blanks, tabs and line ends all separate them, and anything after the last row is ignored. Splitting a piece in half must fall on a separator, and the line count of the first half must be known before the second half can report the right line of a refused value. Every caller of readDataRows still has to be moved over. Tests should check that the two messages keep their exact form, that a bad value at a piece or half boundary gets the right line number, that trailing text is ignored, and that rows broken across lines still read.